When the program is installed system-wide, its data does not sit next to the executables. The app only looks in its own executable folder for that data, so an installed copy never finds it. Also, the projects folder is placed beside the program data whenever that folder is writable. For root, that means user projects get written into the installed copy. The app should find its data both in a plain unpacked folder and in an installed layout. For an installed copy, projects should always go to the user's data directory.

Right now startup calls SetAppPathFromHost with the executable's folder, and that folder becomes AppPath directly. In an installed layout the data lives elsewhere, at a location relative to the executables that the build knows as TALVENA_INSTALLED_DATA. I want a new entry point that takes the executable folder and decides which layout is in use. A folder counts as a program folder if it holds ModelStyle.ini, since that catalogue is what every start reads first. If the folder beside the executable has it, I keep that folder, so a development tree or unpacked copy behaves exactly as before. Only when that folder lacks the file and the installed location has it do I switch. In that case I remember the fact in a flag, and SetAppPath clears the flag so that any direct setting starts clean.

ProjectsFolder on non-Windows currently falls back to XDG_DATA_HOME, or to HOME/.local/share, only when access(W_OK) on the app folder fails. Root passes that test, so I add the installed flag as a second trigger. There is also an existing rule that returns the folder beside the data when the model path comes back empty, meaning the host path maps to no configured drive. For an installed copy that rule would send projects back into the install tree. So when installed I return the empty model path as it is.

Because ProjectsFolder can now be empty, main has to check for that after the AppPath check and stop with a message about TALVENA_DRIVES. Tests should cover four things. A folder holding ModelStyle.ini wins even when the installed location also has one. An installed layout is detected and sets AppPath there. ProjectsFolder points to the XDG location when installed, even if the folder is writable. It returns empty when that location maps to no drive.